The consent-flow tests cover agreement with the service up, reuse of the stored identifier, and agreement with the service down. Nothing covers a user who refuses consent on the home page. We need a test for that case. When the page refuses while its window is still open, the launcher should end by itself with a normal exit and code 0. It should also skip any initialization that needs consent and store no device identifier. Without this test, a regression that leaks data or leaves the launcher running would go unnoticed.

Each existing test in TstConsentFlow serves kHomePage through _pages and starts the launcher with startLauncher against a registry root. The home page answers the agreement with "agree: true". To simulate a refusal, I copy kHomePage, replace that text with "agree: false", and serve the copy on "/home". I use a separate registry root under the temp path so the check on the stored identifier is not affected by the earlier tests. The page server runs in the test thread, so a blocking waitForFinished would stall it. Instead I poll with QTest::qWaitFor until the process is NotRunning, and on a timeout I print the tail of the launcher log.

The test needs to pin down several things. The exit status must be NormalExit and the exit code 0. The log must record "RetJsendAgreementHandle agree: false" and "launcher shut down...". It must not contain "Start initialization and get configuration". storedDoid must return an empty string. The test has to restore the normal home page at the end, so later tests still see agreement. That restore only runs if every check passes, so a failure could affect later tests. A scope guard would be more robust, and I should weigh that. If the launcher currently keeps running after a refusal, the launcher code probably needs a change as well.